The gamma-family statistics lose precision where the kurtosis sits close to 3. Anyone who wants the excess kurtosis has to subtract 3 themselves, which keeps only absolute digits. For the generalized gamma and Nakagami at large shape, the skewness and kurtosis also come out noisy. Near k = 2, 3 and 4 the leading terms vanish and the values should approach zero, so this matters most there. Quantiles fail too: when the gamma quantile's power leaves the double range, a scale at the other extreme cannot bring the product back. I want an excess kurtosis that is accurate to relative precision, skewness that holds at large shape, and quantiles that succeed whenever the true result is representable.

Today `StandardizedKurtosis` returns the full kurtosis. For small x, the lognormal part q²(q² + 2q + 3) − 3 is about 3, and the skew and cross parts are small. Callers needing the excess subtract 3 from a number near 3 and keep only absolute digits. `CalcStatGamma` does the same with 6/alpha + 3. I want the excess formed directly, with scKurt becoming 3 plus that. The lognormal part minus 3 is q⁴ + 2q³ + 3q² − 6. It factors exactly as E(q³ + 3q² + 6q + 6) with E = expm1(x), so that term keeps its relative digits. In the `NearlyConstant` branch the kurtosis is large, so subtracting 3 afterwards costs nothing.

That fixes only the lognormal piece. For the generalized gamma, `LnGammaSteps(alpha, 1/k)` yields moment differences that themselves cancel at large alpha. This is worst at k = 3 for skewness, where 3h − 1 vanishes. For the excess it is worst at k = 2 and 4, where 2(1 − 2h)(1 − 4h) vanishes, and k = 2 is the Nakagami. There a digit is lost per tenfold of the shape. Tweaking the differences cannot recover that.

Instead I'll use the asymptotic expansion in e = 1/alpha. I'll tabulate eight rows of polynomial coefficients in h for skewness and for the excess, and evaluate them by nested Horner. The leading terms, (3 − k)/k and 2((k − 2)/k)((k − 4)/k), are written from k so that they vanish exactly at those powers. Per the expansion, nine terms give about 4e-16 from alpha ≥ 100 when k ≥ 1. Below that shape, or for smaller powers where the leading terms stay away from zero, the moment-difference path stays. `GenGammaMoment` routes scSkew and scKurt through the new helpers. The Nakagami excess is the generalized gamma at k = 2.

The log-gamma differences currently live in a lambda inside `CalcStatLogGamma`. I'll lift them into a shared helper so the excess function for log-gamma can use them. The 4β ≥ 1 check that throws `neUndefined` moves with it, so scKurt still throws there. The header declares the four excess functions for other callers. The F and Pearson 6 classes get the same split between excess and kurtosis.

For quantiles, `StdInvGammaPower` returns y^power, and callers multiply by beta afterwards. In the below-normal path it throws `neError` once the exponent passes `ExpUnderflowLimit`, even when beta is huge enough to rescue the product. Passing the scale in lets `ScaledExp` and `ScaledPower` join the logarithms when the bare power leaves [DBL_MIN, DBL_MAX]. The product may then overflow. `InvGenGamma` will wrap its result in `FiniteOrFail`. `InvGamma` and `InvGammaUpper` probably need a look to see whether they should too. The Nakagami scale sqrt(omega/m) goes in the same way, and `InvError` passes scale 1.

Tests should check several things:
- The excess kurtosis of the gamma, Nakagami and generalized gamma at large alpha, against high-precision references, especially at k = 2, 3 and 4, where relative accuracy must hold as the values shrink.
- Continuity across alpha = 100 and k = 1.
- scKurt still equals 3 plus the excess.
- Log-gamma still throws at 4β = 1.
- A gamma or Nakagami quantile with a tiny y and a huge scale now returns a finite value instead of an error.
- An overflowing generalized gamma quantile fails cleanly.